Two desktop test suites, the picture-chooser tests and the camera tests, each carry their own private copy of the X window helpers: waiting for a window to appear or go away, giving one the keyboard focus, and running xdotool. The copies have already drifted apart. The picture tests match exact titles, while the camera tests match regular expressions and cap each search with a time limit. They should share one set of helpers from the common desktop test support, all using the regex form, so both suites wait, focus and fail the same way.

Today the picture test file defines awaitWindow, awaitNoWindow, xdotool and focused in its anonymous namespace. Its awaitWindow takes a plain title and wraps it in ^…$ itself. It polls 250 times at 20 ms and runs xdotool search without a per-call timeout. Its awaitNoWindow counts the window as gone when the search exits with a nonzero status. The camera test file has near twins that take a regular expression. That awaitWindow has a deadline-based limit defaulting to 5000 ms and a 1000 ms timeout per search, and its awaitNoWindow treats empty output as "gone". Keeping two copies invites more drift, so I want one version in the shared support code.

I am taking the camera variant as the common one. The regex form is the more general: the camera prompt, "Would Like to Access the Camera$", is anchored only at the end, so it cannot be expressed as an exact title. The per-search timeout and the wall-clock deadline also keep a hung xdotool from stalling a test. The catch for the picture tests is that callers now pass patterns, not titles. So kChooser and kCropStep become "^Choose a picture$" and "^Crop the picture$", and the "Not a picture" calls get anchored the same way. Otherwise a substring match could pick up an unrelated window. The direct runTool search on kCropStep then also becomes an anchored match, which is stricter than before and what the check intends.

I need to move the four functions into the support source and declare them in its header. The header needs <chrono> for the limit parameter and its default, and the source needs <gtest/gtest.h> because xdotool uses EXPECT_EQ and focused uses ADD_FAILURE. Both old private copies go away. I should also check that the support source already has the stream, thread and chrono-literal includes it needs, and that no other suite defines clashing helpers in desktop_tests.

The switch from "nonzero status" to "empty output" in awaitNoWindow is a small change of meaning for the picture tests. It should hold, since xdotool search prints nothing when nothing matches. The existing cancel test is the check here. It should still see the "Not a picture" dialog focused and dismissed, the chooser come back with the same id, and no crop step window.